The Open and Save As dialogs for assembler source files don't remember a folder of their own. Each time, they start in a shared or default location. Users want program files to reopen in the folder they last used for programs, and other file types shouldn't move that starting point.

Right now TDocumentCommands::Open asks files_.ChooseFileToOpen for a file using only a title and SourceFileFilters(). SaveAs passes the title, the filters and fileName_ to ChooseFileToSave. Neither call tells the file service what kind of file it is picking. Because of that, the service can't keep a separate last-used directory per category, and choosing a file for some other purpose probably changes where the next program dialog opens. I plan to give both calls a FileKind::Program argument so the service can keep a directory per kind. Open also gets an explicit empty QString as its starting suggestion, which means "use the remembered folder for this kind".

SaveAs still passes fileName_. That way an already named document keeps its own location, and an untitled one falls back to the program folder. The file service's signatures and the FileKind enum have to change in the same step. Any other callers, such as dialogs for other file types, probably need their own kinds, and I still need to check them.

Tests should cover a few things. After a program is opened from a directory, the next program Open should start there. Picking a file of another kind must leave that directory alone. SaveAs on a named document should still suggest the document's own path.